When an angular dimension is added to a chain on a linear dimension that is already a link, the link is rebuilt from the drawing. Whatever the user set on it, including its projection, is lost. Adding the angle should keep the link as the user left it, just as the grid's own command does.

In the tvDrADimension case of TDimensionChain::Add, the auxiliary object's type is read. If it is a tvDrLDimension, the index of that object in the chain is looked up. When it is found, Dimensions[at].SetLDim(Host, iAuxObj, iObj) is called. That call apparently re-derives the existing link from both objects, which drops the user state already stored on it, such as the chosen projection. The grid's command does not rebuild the link. It binds the angle to the link that is already there. So I want Add to do the same through a BindAngle(Host, iObj) on the dimension.

BindAngle can fail, for example if the link cannot take the angle. I keep SetLDim as the fallback rather than dropping it, so Add behaves as before whenever binding is refused. The tvDrLineSeg branch and the early return for other aux types stay as they are.

A test should lay an angle on an existing link whose projection the user has changed. It should check that the projection and the other user settings survive. It should also check that the angle is shown in degrees, from ANominal, and not as a ray length. A second test should make sure the fallback path still produces a link.